The disabled measurement test for a linked, idle Tarvo panel reports a single CPU figure for the whole process. That figure mixes the user-interface thread, which runs the panel, its link and its port, with the simulated device, which runs on a thread of its own. With only the total, nobody can tell how much of the idle cost the panel itself causes, or whether work such as redrawing unchanged lamps went down. The report should also give the user-interface thread's share of a core.

Right now the test samples getrusage with RUSAGE_SELF before and after a ten-second event loop. It adds user and system time, then prints the CPU seconds, the wall seconds, the percentage of a core and how many good frames the line answered. The simulated device lives on a separate thread, so its cost is folded into that one number. I am also changing CSLamp::SetLevel so it skips Draw when the segments do not change, because the panels set every lamp at every tick. To see whether that helps, I need a figure that leaves the device thread out.

I can let the cpuSeconds lambda take the getrusage `who` argument instead of writing a second lambda. Then I sample RUSAGE_SELF and RUSAGE_THREAD around the loop. RUSAGE_THREAD reports only the calling thread, and that is the thread running QEventLoop::exec, so it measures the panel, link and port work as the new comment says. RUSAGE_THREAD is a Linux extension. The test already depends on getrusage, so I accept that, but other platforms probably need a look. Both readings must be taken on the same thread, back to back, so the before and after values match up.

The printf adds "the user-interface thread alone" as a percentage computed over the same wall seconds. That keeps it directly comparable with the whole-process percentage. The existing checks stay as they are: IsLinked must still hold, and the view still unlinks at the end. The test stays disabled and is a measurement, not a pass or fail threshold, so I add no new assertion about the numbers.